Right now a second copy of the program can start listening on the same port as one that is already running, and the system then hands each incoming connection to whichever process it picks. Each address should belong to one program only. When listening fails, the error should say why instead of guessing between two causes.

At the moment Host::start configures the listener with TCP_NODELAY and, for IPv6, the address family. Beyond that it keeps the HTTP library's default socket setup, which the comment I'm adding describes as setting SO_REUSEPORT. With that option a second process can bind the same port, and the kernel spreads connections between the two. I'll replace the library's socket-option callback with one that only sets SO_REUSEADDR. That still lets a port stuck in TIME_WAIT from an earlier run be taken again, so a quick restart keeps working, while a live listener now refuses a second one. Simply dropping every option isn't right, because restarts would then fail until TIME_WAIT clears.

Because a duplicate listener now fails where it used to succeed, the failure message matters more. Today it is a single fixed guess: "not this machine's, or the port is taken". I'll build the reason from listenRefusal(m_options.listen, port), a helper that still needs writing or checking elsewhere, and keep the "port N" wording only when the port is nonzero. Tests should check three things. A second bind on a port already in use fails with a message that names the real cause. Restarting right after a shutdown succeeds. A port of 0 leaves the port number out of the message.